The per-folder counter tag slows down badly on large batch runs that span many folders. Every item looks up its folder by scanning every folder already seen, so the cost grows with the number of folders times the number of items. Lookup should stay fast however many folders a run touches. The results must not change: each folder still starts at the counter's start value and goes up by its step. Folders still match byte for byte, so case differences make separate folders. The same "Folder counter out of range" error still appears when a counter leaves the 32-bit range.

Today FolderCounters keeps two parallel vectors, Folders and Counters. TagIncNrDir runs std::find over Folders for the item's Path on every call. A new path gets pushed onto both vectors with Counter.Start. A known path has its stored value read through the found index, Counter.Step added in 64 bits, a range check against int32_t, and the value written back. This lookup is linear, so a run over many folders becomes quadratic. The parallel vectors also have to be kept in step by hand.

I want to make TFolderCounters an alias for an unordered_map from the path string to int32_t. The comment's promise of byte-for-byte comparison still holds, because std::string equality and hashing do not fold case. I prefer that to keeping the vectors with a side index, which would only add a third structure to keep in sync. try_emplace with Counter.Start as the initial value covers both branches with one hash lookup. When Added is true, Number is the start value narrowed to int32_t and nothing else happens. When it is false, I add the step, keep the existing out-of-range throw, and store the narrowed value through the iterator. In the unchecked case, when RenameIncNrSkipUnchecked is set, Number stays 0 as before. The struct's Clear() goes away, so every caller that empties the counters at the end of a run needs a look and should switch to clear(). Separately, TCounter's member defaults of 1 are redundant because the constructor always sets both from TagParamNumber with 1 as the fallback. The <cstdlib> include also looks unused.

Tests should check several things. Two folders interleaved must each count independently from Start by Step. Paths that differ only in case must give separate counters. A step that pushes past the int32 range must throw the same message. After a run ends, the next run must start fresh.